When the Vorn reader tries a movie stored in a player program, it does not skip raw input or the standard-input name "-", although the Wender reader does. The two readers also keep separate copies of the same program lookup. Both should decline in the same cases and share one lookup. An opened program file must also be closed however the Vorn open fails.

Today the Vorn OpenProgram ignores rawFlags and never checks for "-". It builds the name with SFileNameWith, asks KorProgramMovie for the offset, opens the file and seeks to the offset itself. The Wender OpenProgram has the same steps but first declines when rawFlags is set or the name is "-", and it does no seek. So with raw input or stdin, the Vorn kind can still probe a program that Wender already skipped. I will move the whole sequence into one SFile helper, SFileOpenProgram, next to SFileNameWith. It returns PLAT_FILE_INVALID for raw flags, "-", a non-program name, or a failed seek. Both readers then call it. The Wender path will now also get the seek; I still need to check that it reads correctly from there, given the movieStart it sets.

In the Vorn path, s->programFile is only set after OpenVornFrom returns. I will set it before the call, so a failure inside it probably closes the handle through the normal cleanup. On SFILE_NOT_MINE I close the file and clear programFile to 0. Tests should cover: raw flags and "-" return SFILE_NOT_MINE from both kinds, a real program movie opens with the stored name, and a failed Vorn open does not leak the file.